Metrics output does not say whether each GPU is up, so a scraper cannot tell a GPU that stopped giving readings from a healthy one. Each GPU should carry an up/down state. The benchmark and tests should keep measuring and checking the normal case where every GPU is healthy.

Right now the benchmark times `metricsText(samples, kGpuSlotCount)` on eight filled samples. For the server half, it stores each field into `state.slots[i].sample` through `GAUGELINE_SAMPLE_FIELDS` and then sets `gpuCount`. Once rendering takes a per-GPU up flag, and the server probably decides up from whether a slot has had a reading recorded, this code no longer matches. The call will not compile. Worse, the server half would quietly render GPUs it treats as down, which probably gives different, shorter output and makes the timing meaningless.

I want the benchmark to measure the realistic case, so I pass a plain bool array set to true for every slot. I call `noteReading` on each slot right after its fields are stored, the same way the server test's `MetricsRun` now calls it after setting the temperature. The byte count and the printed median stay the same apart from the new argument. In the test, `expectedAnswer` builds its up array as `{true}` for a single GPU. That pins down that a slot with a noted reading is served exactly like `metricsText` with up set to true. Only the first entry matters there because the count is 1.